When a label's left edge is dragged past its right edge, the resize goes wrong: as the pointer passes over the right edge's band, the surface starts treating that edge as the one being dragged. The edge that was pressed should stay the dragged edge for the whole drag, so the object still ends up correctly normalised.

In setEdgeCursor, whenever the pointer is over an edge band, edgeAt picks the edge, the pointer shape is set, and surface_.dragEdge is overwritten with hit->edge. This runs on every move. So during a left-edge resize, once the pointer reaches the band at the right edge, dragEdge silently changes to Right, and the rest of the drag resizes the wrong side. The existing test jumps the pointer straight from 2 to 152, which skips the band, so it never catches this.

I'll keep updating the pointer shape, since that is only visual. I'll stop reassigning dragEdge while a left-button resize is actually under way: button is kLeftButton, surface_.dragged is set and dragMode is Resize. When hovering, or when the press has not yet turned into a drag, the edge is still picked up as before, which the press needs. The test moves through 40, 98 and 152 so that it crosses the right band. It asserts that dragEdge is still Left and that the normalised outline is unchanged.